When the power goes after the first stop has recorded its winners but before status.dll moves past 0, the next start treats the draw as brand new. It asks nothing and throws away a round that was already drawn. Start-up should notice this case, offer to carry on, and count that round as drawn.

Today a status of 0 means "prepare anew" with no question. The existing test pins this: after drawRounds(2) and writing status 0, start() asks nothing, leaves roundIndex at 0 and removes the level-winners file. The gap is the order of writes during a stop. Winners are appended first and the status is advanced afterwards. A cut between the two leaves status 0 next to winners that really belong to round 0, and start-up wipes them. I want start-up, when it sees status 0, to check whether the winners on record for round 0's level, drawfiles::roundLevel(dir.folder(), 0), come from round 0 of the current plan.

A plain file-exists check is not enough. Winners left over from an earlier plan's draw must still lead to a fresh start and to that file being deleted. So I rewrite the status-zero test to record unrelated winners ("somebody", "else") for that level, and expect no question, no file and roundIndex 0. A new test covers the real cut-short case: drawRounds(1), reset status to 0, answer Yes. It expects exactly one question, roundIndex 1, and status.dll rewritten to the single line "1". How a "No" answer behaves probably needs its own thought, likely falling back to preparing anew.